The document editor always inserts Windows line breaks (CR LF) when replacing a selection, even in documents that use LF or CR endings, so pasted or replaced text ends up with mixed line endings. The editor also needs to be told a document's line break style. A right click in an editor should make that document the active one and open the application's own context menu there.

At the moment `replaceSelection` first turns every CR LF in the incoming text into a plain LF. It then turns every LF into CR LF without condition. A document loaded with Unix or classic Mac endings therefore picks up CR LF pairs wherever the replacing text contains line breaks. The fix I have in mind is to read Scintilla's own `eolMode()` and pick the matching break: "\n" for EolUnix, "\r" for EolMac, and "\r\n" otherwise. Storing the style a second time would give two sources of truth, so I won't do that. The owner still needs a way to set the mode from its own line break enum, so I'll add a setter that maps Lf to EolUnix, Cr to EolMac, and anything else to EolWindows. One edge case is a lone CR in the incoming text. The normalisation only folds CR LF pairs, so a lone CR passes through as it is. Tests should check that replacing with "a\nb" and with "a\r\nb" yields the configured break in each of the three modes.

For the context menu, the default QsciScintilla menu would bypass the window's own commands. I'll override `contextMenuEvent` to do three things: move focus to the editor with a mouse focus reason, emit a signal carrying the global position, and accept the event. Moving focus first makes the menu act on the clicked document rather than the one that was active before. The window still has to connect this signal and build the menu, and whoever loads documents needs to call the new setter. Both of those still need a look.